Today, commands that log in take the admin password only as --password or from LMTOOLS_PASSWORD. A password given on the command line shows in the process list and ends up in shell history. Users want to give it instead from a file or from standard input, where only the first line counts, so that scripts can pass the password without exposing it.

Right now PasswordOption is a plain struct holding value and option. given() returns the --password value or the environment variable. check() is const and only refuses control characters. To read from a file or stdin, the struct has to hold a path, a stdin flag and a cached result. Reading should happen exactly once, since stdin cannot be read twice. So check() stops being const, does the read, and given() depends on it having run first. I am making it a class with private members, because callers should not reach into the raw option pointers. A separate readPasswordLine(istream, source, out) keeps the line rules testable without files. The line end, LF or CRLF, is dropped. A second line or more than 4 KiB is refused, and an empty return means the read succeeded.

The config command is a special case because apply can read FILE from "-". I need readsStandardInput() so it can refuse "-" together with --password-stdin. That also means the password check in check() has to go through passwords_[apply_->parsed()] instead of the current password() helper. Other commands using PasswordOption probably need a look for the same clash. Tests should cover CRLF stripping, refusal of a second line, the 4 KiB limit, an empty file, and the stdin-versus-FILE conflict.